The include order in this MIDI test helper program, and in the files around it, doesn't follow the project's convention. Project headers come after the standard library headers here, and other files are ordered differently again. Every file should group its includes the same way, so that formatting stays consistent and diffs stay small.

Right now this helper program includes the standard headers first (chrono, cstdio, cstdlib, string, thread, vector and the rest) and the project headers at the end: platform/midi/client.h, endpoints.h, virtual_source.h and tests/platform/midi/jack_program.h. Elsewhere the order varies. Some files put gtest first and project headers after it. Others put project headers last. The convention I'm settling on is project headers as their own block, straight after the file's leading comment (and after gtest or a file's own header where one comes first), then a blank line, then the standard library block. This probably matches the formatter's include categories. Applying it by hand without changing the formatter settings would just drift again the next time the formatter runs.

No behaviour changes. Reordering is harmless only if each header is self-contained and doesn't rely on a standard header having been included before it. jack_program.h and virtual_source.h still need checking for that. No new test is needed. The existing tests and benchmark just have to build and run as before.